Each trace engine applies the per-point correction table to the fetched min and max traces in its own way. Adding it in decibels and multiplying it in linear scale is duplicated, and it can drift between engines. All engines should correct traces identically from a single shared behaviour.

In RealTimeEngine::FetchTrace, after converting the max and min buffers into the request's arrays, I check that req.corrections is set and that offset + n fits within req.correctionLength. Then I branch on logScale_. If it is true I add the table to req.max and req.min, and if not I multiply them. The same branch is copied in the sweep engines and, in a per-point form, in the time-gate engine. That copying is how they could drift apart.

I'll call one shared helper that takes the scale flag, the table, the min and max arrays and the count. I keep the existing bounds check and the offset into the table exactly as they are, so which points get corrected does not change. The only thing moving is how the correction is applied. The header needs including. A test should fetch a trace with a correction table in both log and linear scale and confirm that each point of min and max is shifted or scaled by its entry. A second test should confirm that a table too short for offset + n leaves the trace uncorrected.